Taking an answer frame goes one byte per call even when many bytes are already read in. The link can only say whether a byte is at hand, not which bytes. The exchange should be able to take a run of buffered bytes at once, so receiving costs less per byte.

This class keeps a buffer with FPos and FEnd, and Buffered() already reports how many received bytes are unread. ReadByte hands them out one at a time. The link interface above it can only ask ByteAtHand, a yes or no built on Buffered() > 0. To hand a run to the receiver's new PushData, the link has to expose where the unread bytes start and then advance past the ones the receiver took. So I am adding AtHand(), which returns FBuffer + FPos, and Skip(count), which moves FPos forward as that many reads would. The serial port gets the same pair over FIn and FInPos.

Skip is clamped with std::min against Buffered(), so an overlong count can never push FPos past FEnd. That is why <algorithm> is included. The pointer stays valid only until the next read refills the buffer, so a caller must use it and skip before reading again. A test should check that after Skip(n), Buffered() drops by n, and that a Skip larger than Buffered() just empties the buffer.